When one of a customer set's files is deleted, the program does not behave sensibly. This covers "HF.DAT" (the count of customers made), "PD.DAT" (the count deleted), the record file or the name index. A missing count can make the set look empty, so the invoice editor's customer lookup finds no one even though the customers are still there. The wanted behaviour is this. The company choice tells which file is gone, and stores that write the set refuse without ending the program. A lookup still finds customers when only a count is missing. A lookup names the missing file when the index or records are gone, and the store checker names it too.

Today EMPTY compares createdCount against deletedCount. Both read word 0 of their file through readWord0, which opens the file with PLAT::File in READ mode. How that constructor handles a missing file needs a look; it may end the program rather than return. If it returns zero, deleting both counts makes them equal and the set looks empty. deletedNumbers opens "PD.DAT" the same way. CHECKFILES computes -1 for missing files and skips them, so a gone file is never told.

I'll make the count readers open without failing and return 0 when the file is absent, and make deletedNumbers return nothing in that case. A plain zero would still wrongly signal emptiness, so EMPTY also has to know whether both count files exist. I'll add countsThere for that, and EMPTY is true only when both counts are there and equal. This leaves the readers to walk the index when a count is gone, which is correct, because the index and records still hold every customer.

The index or records being gone is different, because a lookup cannot work at all. missingForLookup returns the first missing one of "IF" and "MF", with the "X" prefix for set 1, so callers like CHEP can tell the file and report that nothing was found. I'd rather not fold this into EMPTY, because "missing" and "empty" need different messages.

In CHECKFILES, a set counts as in use if any of its files exists. In that case every file of it is required, and each missing one is told with a new missing flag so callers can tell it apart from a size mismatch. The deleted-beyond-created test must also skip the comparison when "HF.DAT" is absent, or a zero created count produces a false complaint. Tests should delete "PD.DAT" and "HF.DAT" in turn and check four things: the company choice tells it, the invoice lookup still finds the customer, the invoice stores with the program running, and the checker names the file.